The test that decides which elements of each instrument member are carried keeps its own hand-written per-member limits (XS_, LB_, LA_ and so on). These can drift from the member table. The rule should follow each member's element count, so resized or added lists are handled without extra edits.

Today carried() handles Ratio, then lists limits member by member: i < 128 for XS_, i < 30 for the LB_ group, i < 35 for the LA_ group, and so on. After that, any member whose count1 is 10 or 11 keeps channels below 7, and everything else is carried in full. Most of the listed limits look like "every element but the last", the original's unused slot. So I can derive the rule from clsInstrument::info(m).count1 and drop the list. The channel case (n of 10 or 11) still keeps i < 7. A count of 17 is the PID table, whose entries 0..16 are all real, so it keeps every element. A scalar (n == 1) is kept. Any other list keeps i < n - 1.

Ratio's early return stays ahead of this rule. This is a broader rule than a few more cases, and it changes which elements are carried for list members the old list left out. So any count of written lines or cut points in other tests probably shifts and needs a look. A test should pin down three things: a list drops only its last element, PID keeps all 17, and scalars survive.